If a named pipe is left where the FAQ document should be, opening it in the reader panel waits for ever, because nothing writes to the pipe and the read never finishes. The panel should refuse it straight away with an error saying the path is a pipe, and leave the panel's fields unchanged. The same goes for the program's other readers.

Today FillReaderPanel checks the FAQ path by opening a QFile read-only and passing on its errorString if that fails. Opening a FIFO for reading blocks until a writer appears, so with no writer it never returns and the panel hangs. The text file reader, RichTextBox::loadFile, CopyFileSafely and the cursor loader all open their input the same way. I don't want to patch each caller with its own type check. Instead they all should go through one shared helper, text::OpenOrdinaryFile, that accepts only an ordinary file. It refuses a folder, a pipe, a device such as /dev/zero, or a symbolic link planted in the file's place, and it gives a Status whose error names the path and says what it found there. Each caller then just returns or forwards that Status, except the cursor loader, which returns false.

For this test file, I add a case that writes a FAQ, deletes it, and runs mkfifo at the same path. FillReaderPanel must then come back not ok, with an error containing "a pipe". The test needs sys/stat.h for mkfifo. It also pins down that the check itself never blocks, since a blocking open would hang the test instead of failing it.